The parser tests for vgdisplay and lvdisplay colon records check one thing twice. Two separate tests cover the same behaviour: a short record, with fields missing at the end, reads those fields as zero or empty. One test is in the vgdisplay group and one is in the lvdisplay group, and each spells out its own field-by-field checks. I want one test that states the rule once for both parsers, so that it is obvious the two behave the same. The coverage should stay the same, and the file should be easier to scan.

At present the test file has VgdisplayRecordParse.MissingFieldsReadAsEmpty and LvdisplayRecordParse.MissingFieldsReadAsZero. The first feeds parseVgdisplayRecord the short line "vg00:r/w:772". It expects attr[1] to be 772, attr[2] through attr[15] to be zero, and the uuid to be empty. It also parses an empty QByteArray and expects attr[1] to be 0 and the uuid to be empty. The second feeds parseLvdisplayRecord "/dev/vg0/home:vg0:3:1". It expects access 3, status 1, and size and minor 0, and it expects an empty input to give access 0. Both tests pin the same contract, that fields missing from a colon record read as zero or empty, but they sit far apart in the file under different suite names.

I plan to merge them into a single ColonRecordParse.MissingFieldsReadAsZeroOrEmpty test and keep every existing expectation. The vg part stays close to what it is. I keep the per-index loop with the index streamed into the failure message, so that a regression still names the field that broke. For the empty vg input I call parseVgdisplayRecord directly in the assertions instead of naming a local. For the lv record, four separate EXPECT_EQs become one comparison of std::tie over access, status, size and minor against std::tuple(3, 1, 0, 0). This needs the tuple header, and it relies on class template argument deduction for std::tuple. The types in the tie probably need to compare cleanly with int. size and minor are compared with int literals today, so this should hold, but I should check the LvRecord field types. One cost is that a failure now prints both tuples rather than the one field that is wrong. Four fields is small enough that this seems acceptable.

I considered leaving both tests and only renaming them, but that keeps the duplicated setup and hides the fact that the two parsers share one rule. Folding the lv checks into the vg test under the vg suite name would misname the lv part. A neutral suite name describes both.

Elsewhere in the project the hostile-input and runcmd tests are being tidied in the same way, so this fits that pattern. What the merged test must still pin down is each trailing field, zero or empty for a short record, for both parsers, plus the empty-input case for both.